A room written as a letter, a hyphen and a number, such as "A-101", loses its letter: only "101" is taken as the room. The letter should stay with the number, as it already does for "A101", so room codes come through whole.

Today TakeRoom walks back from the end over digits and hyphens. It then skips any leading hyphens and takes in one letter only if that letter touches the first digit. For "A101" this works. For "A-101" the walk takes in the hyphen and stops at the A, the skip moves past the hyphen, and the character before the digits is then the hyphen, not the letter. So the A is dropped. The "unnamed" check also passes, because a hyphen is neither a letter nor a digit.

I'll move the lone-letter test into a small lambda, lone, and use it in two places. Before skipping hyphens, if the span starts with a hyphen and a single letter stands just before it, I step back onto that letter. Otherwise I keep the old touching-letter rule. A letter run of two or more, as in "ABC-101", still isn't taken, and then the hyphen is skipped as before. The kept room becomes "A-101" with its hyphen, which probably needs a look wherever the room is normalized later. Tests should pin "A-101", "A101", "ABC-101" and a bare "-101".